The editor window's register button (B_Resist) does not follow the language chosen in the settings file. With language=ja the menu shows 開く(&O) and the question text switches, but this button keeps its built-in text instead of showing 登録. With language=en, or with no language key, it should read "Resist". A Japanese user should get a consistently Japanese editor, so this button should be translated like the other texts, and the language test should check it.

The language test builds the program windows from a temporary settings file and compares a few visible texts against each language row: the Menu_Open action on form1, Button1 on editor1, and the question raised when the editor's Cancel is clicked with unsaved edits. Button1 is checked with "筋力逆算" in the no-key and Japanese rows but "Est. Str." in English, so that button is already translated. B_Resist, the register command, is not checked at all. It probably keeps a fixed built-in caption where the Japanese row expects "登録". Its translation needs to be wired up the same way the menu and question texts are, and that code still needs a look.

The expected values differ from Button1's pattern. Button1's built-in text is the Japanese one, but for B_Resist the no-key row expects "Resist", the same as English. So with no language key, B_Resist shows the English word, and only an explicit language=ja gives 登録. Whatever supplies the caption has to honour that default and not just copy Button1's behaviour.

In the test I add a `command` column next to `button`, fill it for all three rows, fetch it, and compare it against `windows.editor1->B_Resist->text()` right after the Button1 check, before the cancel and dialog answer. The Japanese row puts the [program] section before [common], so it also confirms that section order in the settings file does not affect which caption B_Resist gets. The other columns keep their current values, so a regression in B_Resist shows up in the new comparison alone.